The hangup handling reaches into the input service only to learn the Esc key code, while the input service itself depends on hangup handling, so the two are tied in a loop. Code that only asks whether an ending signal arrived should not pull in key handling. Keep behaviour unchanged.

Today `read_key` checks `hangup_signal()` in three places: on entry, after a script key, and after a terminal key. Each time it returns `key_after_hangup()`. That function ends the program outside a procedure, or when a procedure keeps asking for keys too long, and otherwise hands back `KEY_ESC`. Only that last return makes the hangup code include `services/input.h`. Meanwhile the noted-signal state sits in the hangup module, so every reader of `hangup_signal()`, one other file among them, depends on the whole hangup service.

I'll split the concerns. The noted signal moves behind a small signal-note header, which the hangup header re-exports so existing callers keep compiling. The hangup side becomes a `void key_wanted_after_hangup()` that either never returns or simply returns. Then `read_key` answers `KEY_ESC` itself at all three spots.

I could instead move `KEY_ESC` into a shared header. But the choice of which key to answer belongs to the reader, not to signal handling. I still need to check that `note_end_signal` keeps the first signal when a second one arrives, as the old `noted_signal == 0` guard did.

Tests should pin down three cases after a signal: a read inside a procedure still yields Esc, a read outside one ends the program, and a procedure that loops on keys long after the signal is still ended.